Renaming a repository works, but the one routine that does it has grown into a long, flat sequence. It finds the rule sections that must move, rewrites settings that reach the repository through the root by its name, asks for consent, prepares both texts of the rules file, writes everything, renames the directory, and undoes on failure. It also repeats the same "assign status, test, return" pattern throughout. I want it split into readable steps, each with a stated purpose. Every refusal, message and rollback must stay exactly as it is today, so that later changes to renaming are easier to review.

Today RenameRepo does everything inline. It checks the new name is unused and opens the rules. It lists the sections, refusing with kHandmade when the rules cannot be read or written, when a section already names `to`, or when `to` holds ":" or "]" while sections must move. It rewrites kPasswordDb, kAuthzDb and kGroupsDb where ThroughRoot finds them reaching through the root, refusing when links make the local path land somewhere else. It gathers the reach and calls consent. If sections move, it reopens the rules file locked and exact, compares its text with what was read, adds the copies to one text and renames the sections in the other. Then it saves, saves the settings and renames in the root, with two nearly identical rollback blocks. Each step threads a single `status` through `if (!(status = ...).ok()) return status;`, so the order of effects is hard to see.

The natural seams already sit in the comments, so I cut along them. One helper reads the rules and collects the sections that move, holding every refusal reason word for word. One rewrites the settings without the root, and I lift the `place` lambda out of the loop since it only captures confDir. One prepares the two rules texts under the lock. One writes and moves. RenameRepo keeps the order: name check, sections, settings, sharing and reach, consent, preparation only when `mine` is non-empty, then the write and move, then backups and the old sections as before. Everything goes in an anonymous namespace so nothing new leaks out. Step failures propagate through STATUS_TRY, which other files are adopting in the same sweep.

I merge the two rollback blocks into one. After SaveAll succeeds, I save the repo. If that works and RenameInRoot fails, I restore the settings. If either failed and the rules were opened, I put the rules file back and attach that failure to the status. This matches both old branches: a failed save restores only the rules, and a failed rename restores settings and then rules. A failed SaveAll still returns at once without any restore, as before. One small shift is that I now call `repo->restore().Log()` without checking ok first. I still need to confirm that Log on an ok status is silent; otherwise I keep the check.

I take `name` by value instead of by reference to `repo->getName()`. MoveBackups and the later steps use it after the directory has moved, and a copy guarantees it is still the old name whatever the repo object does across the rename. It costs nothing.

The comparison in the preparation step must keep its exact semantics. A null text, a different size, or differing bytes all mean the rules changed while they were read. The rename of sections must still go into `rules->file()`, the text written last, while the copies go into the locked file written first. Passing `rules.get()` and `&both` keeps ownership where it was, so `both` still lives until the routine ends and the lock is held through the later steps.

Tests should pin down behaviour, not structure. A name with ":" or "]" is refused only when sections move. An existing section for the new name refuses. A settings path through the root and a symlink refuses. A rules file changed between read and lock fails with "changed while they were read". A forced failure in RenameInRoot leaves the settings and the rules text byte-identical to before. A failed settings save restores the rules but leaves the directory name unchanged.